qev_chkpio gives wrong answers when the point's height differs from the polyline's, or when the polyline lies in a plane other than the world XY. A point above or below a polyline should answer as its projection onto the polyline's plane. Only then can users trust the result for raised or tilted outlines.

Today CheckPointInPline builds the point in world coordinates, keeping the Z of an RT3DPOINT. It hands that point straight to TestPointOnOrInPline, either with the closed polyline itself or with a wire path's contour, which is copied from vertices 1 to n - 1. Those vertices are the polyline's 2D object-coordinate vertices. So a world point is compared against OCS coordinates, and the height is carried along too. For a polyline with a non-default normal, or with an elevation, the test is probably asking the wrong question. I plan to map the point into the polyline's OCS with acedTrans, using the normal as the target system, and then drop the height. That projects the point along the normal onto the plane. I chose this over doing the math by hand because acedTrans already uses the same arbitrary-axis rule that defines the OCS.

To keep both cases in OCS, I will merge the two paths. The closed polyline is copied flat just like the contour, and the starting vertex is 0 or 1. The copy keeps isClosed, and the contour branch still requires the second vertex to equal the last one. A failed acedTrans returns -1. The header comment needs updating to describe the projection. Tests should pin down three things: an RT3DPOINT high above a WCS-plane polyline gives the same answer as its 2D point, a polyline with a tilted normal, and a wire path on a raised plane.